Shutting down every spliced connection at once can act on a file descriptor that no longer belongs to the splice. If a splice has already closed its host socket, through normal teardown or a failed connect, and the number has been reused by another open file, the bulk shutdown path still calls shutdown on that number. It can then cut off an unrelated socket elsewhere in the process. The bulk shutdown should only affect host sockets that are still open and owned by the splice, and each host socket should be closed exactly once.

Right now several paths call ::close on the host descriptor directly. These are Splice::threadDone, onConnectError, and the two failure branches in connectOut. Nothing records that the close has happened. closeAllConnections walks the live splices, aborts the pcb under CoreLock, calls markDead, and then does ::shutdown(s->host, SHUT_RDWR) with no check at all. A splice that is still tracked but has already closed its host fd, for example while threadDone is between the close and forget, leaves a stale integer behind. After close, the kernel is free to hand that number to any new open file, so the shutdown can hit a stranger.

The fix is to track the closed state on the splice itself, under the splice's mutex. I'll add a hostClosed flag and a small helper that takes the lock, returns if the flag is already set, sets it, and closes the fd. Every existing close site goes through that helper, including the connectOut paths, which currently close hostSocket by its own name. In closeAllConnections I take the same lock and mark the splice dead inline, because markDead would take the mutex again. While still holding the lock I check the flag and only shut down if the host is open. The check and the shutdown must happen under one lock. A check followed by an unlocked shutdown would just narrow the race without closing it.

Edge cases: shutdown holding the mutex must not block anything that needs the same lock to make progress. shutdown doesn't block, so that should be fine. The helper also makes repeated closes harmless. A test should close a splice's host, open a fresh socket that reuses the number, call closeAllConnections, and confirm the fresh socket is still usable.